The rate chart in the download dialog looks foreign to the rest of the dialog. It has its own framed background and margins, and its axis labels and titles are in a larger font than the dialog's other controls. The rate axis also looks poor. Rounding the top up to one significant digit gives awkward steps: with four ticks, a range of 0 to 60 puts labels at 20 and 40, but 0 to 70 or 0 to 5 does not divide evenly. The chart should blend into the dialog and show round, readable rate labels, because it appears in the documentation screenshot.

RateChart gives the chart 2-pixel margins and a square-cornered background of its own, and leaves the axis fonts at the chart default. In Show, the rate axis top is 1.1 times the peak, with a floor of 1.0. The code rounds that up to one significant digit with pow, floor and log10, then sets a fixed four ticks. The top can therefore be 7 or 90. Four ticks split such a range into thirds, and the labels come out as 2, 5 and so on. The %.1f-below-3 rule does not rescue them.

The simplest fix is to stop choosing the top myself. I set the range to 0 through top, ask for five ticks and call applyNiceNumbers on the rate axis. QValueAxis then widens the range and adjusts the tick count together, so the steps land on round values. That means the <cmath> include can go. applyNiceNumbers may change both max and the tick count, so I reset the tick count to five before each call. Otherwise a changed count would carry into the next Show. The label format has to follow the adjusted range, so I decide between one decimal and none from rate_->max(), switching to one decimal below 4. Zero-rate history still goes through the 1.0 floor, so the range is never empty.

For the look, I remove the margins and the chart background so the dialog shows through, as it does behind its other controls. I give both axes the widget's own font for labels and titles. The five-tick setting also goes into the constructor so the first paint matches the later ones.

The screenshot tool needs to wait until the chart has enough readings to draw a line, probably at least 15 points. A test could check that after Show the rate axis max is at least the peak, and that the tick labels are round values.